The line-wrapping helpers silently assume their inputs are sane. Callers may pass an escape-check position past the end of the text, or a wrap limit that is too small. Misuse should fail loudly in debug builds instead of reading out of range or misbehaving quietly.

Right now escapedAt walks backwards from position at, counting backslashes through text[at - 1 - run]. It never checks that at is within the string. If a caller passes at beyond text.size(), the indexing reads past the view. wrapAtBlanks loops while rest.size() exceeds rule.limit and never checks the limit itself. A tiny or zero limit is probably a configuration mistake, and the wrapping logic likely isn't built for it. The comment I plan to add says the real callers use 80 for psescape and 20 to 250 for txt2ps, so a floor of 8 covers every known use.

I'll state these preconditions with assert rather than clamping or returning early. Clamping would hide caller bugs. Asserts cost nothing in release builds and leave behaviour unchanged for valid input. at equal to text.size() has to stay allowed, since it means "check just past the last character". No other code should need to change, but I'd still confirm that no caller passes a limit below 8. A debug-build test could check that valid inputs still wrap and escape as before.